Several test fixtures each repeat the same setup: they make a temporary folder, point the user's folders at it, and release that guard again in TearDown. Two of them also carry an identical helper that picks /dev/shm over the temp folder so that the many single database statements do not each wait for the disk. The copies can drift apart, and every new fixture has to copy them again. This shared setup should live in one place that any fixture can build on, and the install test should use it.

Today the install fixture derives from the plain gtest Test. In SetUp it asserts that its QTemporaryDir is valid, stores root_ with a trailing slash, and creates a testsupport::UserFolders over root_. In TearDown it resets that object. It also has its own TempTemplate(), which uses /dev/shm when that path is a writable directory and the system temp path otherwise, plus a static Write that only forwards to WriteTestFile. The file-guard, share-mounting and user-folders fixtures hold the same dir_, root_ and folders_ trio, and the uninstall fixture holds dir_ and root_.

I'll move that trio into a UserFoldersTest base class in the user_folders support header, along with Write and a constructor that takes a template. The /dev/shm choice becomes InMemoryTempTemplate(name), so each fixture only passes its own prefix, here "vendrana-setup". InstallWorld then calls the base SetUp first and returns at once if HasFatalFailure() is true. This matters because the base's ASSERT_TRUE only leaves the base SetUp, not the caller, and without the check the fixture would build home_ and media_ on an empty root_. TearDown calls the base TearDown after closing the three database connections and before switching back to the temp path.

I considered making the template a virtual hook. I'm not doing that because dir_ is constructed in the base constructor, before a derived override could take effect, so the template has to be passed in as a constructor argument. The behaviour the tests see should not change: the same folder layout, the same in-memory location when one is available, and the same lifetime for the guard. Running the existing install tests, including one where the folder cannot be created, should confirm this. Read stays local to the install and user-folders fixtures because they use different defaults for a missing file.